The input layer is tied to the game. It keeps its own table of hidden Ctrl chords, which open debug options, jump the hunt clock and trigger the store money chord, so it has to include screens, store, hunt and dialogs headers. Input should stay game-agnostic: the game should supply its chords, and the Ctrl handling should stay as it is.

Today the input source defines DebugOptionsChord and HuntClockChord itself. It holds a fixed array kHiddenChords with three chords on kScanD, kScanT and kScanM, and it includes app/config.h, app/screens.h, app/store.h, engine/dialogs.h and hunt/hunt.h only to reach those handlers. KeyPressed clears keyChar whenever Ctrl is held, then calls every chord whose scan matches. The screen code is also moving into a shell layer with a registration table, so input reaching into app and hunt is the wrong direction.

I will move the HiddenChord struct into the input header, next to the scan constants, and add SetHiddenChords, which takes a std::span. The input file keeps only the span, which is empty until the game sets it. A callback registry or a vector copy would also work, but a span over a table the caller keeps alive matches how RegisterScreens keeps a pointer into the game's array. That lifetime rule has to be stated in the header. The Ctrl behaviour does not change: a key pressed with Ctrl still types nothing, chord or not. The game has to own the three handlers and call SetHiddenChords at start-up. A test should check that no chord fires before registration, that a registered scan calls its handler, and that keyChar is zero under Ctrl either way.